The ticker shows every item the same way, whether or not it appeared at the last update. A user watching many pages cannot tell what has just arrived. Items new since the previous update should be marked and shown first. The command-line checker should also be able to print only those new items.

Today an InfoItem carries its text, page number, rule number and a link, but nothing about whether the page's previous update had it. Without that, the rotation, the message colouring and the checker cannot treat fresh items differently. I'll add a plain bool isNew that defaults to false. Existing constructors and brace-initialised items then keep working unchanged. Whatever compares each page's result with the previous one, probably the cycle's page memory, sets the flag. I'm also rewording the comment on link: it is an http or https address, either the feed entry's or the first link in the stretch a rule cut out, and when empty the item leads to its page.

The consumers of the flag are as follows. ItemRotation stable-partitions the items so new ones come first and each group keeps page order. colourItem prepends a NewMarker run. sorvanta-check gains --new, which keeps its own record separate from the ticker's. Tests should pin down three things: a new item's colouring starts with the marker run ahead of the label; the ordering stays stable; and new items are still recognised after a restart.